When a packed runtime is restored, the launcher prints "Preparing JRE ..." on standard output, but nothing in the packed-runtime tests checks that note. A wording change or a lost flush would go unnoticed. The tests should pin the note exactly. It should appear once, on standard output, when unpacking actually runs. It should not appear when the runtime is left alone, either because it is not packed or because unpacking has already finished.

Right now unpackPackedRuntime returns early unless lib\rt.jar.pack exists and lib\jsse.jar does not. When it does run, it logs "Unpacking JRE" and writes "Preparing JRE ..." to stdout itself once, before unpacking the jars in kPackedJars. I'm moving that note into the error-report module as announceRuntimeUnpacking, next to the other user-facing texts, so the unpacker no longer includes <cstdio> or Config.h. A move like that is exactly when the text or the stream could drift. The packed-runtime tests never look at stdout, so they would not catch it.

The error-report tests already have a capturedStderr helper that redirects a file descriptor with _dup/_dup2 and reads the file back. Rather than copy it, I'm lifting it into testfiles as capturedStream, which takes the stream as a parameter. That way both suites share it, and the stderr helper becomes a one-line wrapper. In the ordering test I'll compare the whole captured output to exactly "Preparing JRE ...\n". That pins the text, the newline and a single occurrence. It does not check the flush, since the helper flushes before restoring the stream. In the left-alone cases the capture must be empty and tagged with c.label. Each capture reuses stdout.txt in the temp dir, which is fine because _O_TRUNC clears it every time.